The main window holds the radio, favourites, waiting and advert lists itself and scatters their rules across its source files. Taking a title off the waiting list is written out twice: once when a kept recording was wanted, and once when an old track turns up again. Each copy has to remember to refill the placeholder when the list empties and to save the file. Queueing, finding, clearing, sorting, drag reordering and file writing are spread the same way. I want these lists and their rules kept in one place, so every path behaves the same and can be tested without the window.

The window keeps four Rows members with a ';' separator: alllist, favlist, waitlist and reklamalist. It manipulates them directly from the recording, tag and list code. In judgeTrackRecording, a kept recording that came from the waiting list is handled inline. It finds the title with lastRowNamed, removes that row, adds placeholder::waiting if the list is left empty, calls saveWaitingList, then refreshes the counters. RecTitleChanged repeats the removal for a title in the Old state, again refilling and saving. Queueing goes through a window method, QueueTitle, which wraps queueWaitingTitle. The list code carries its own file path constants, a fileOf lookup by view, a writeListFile helper, and separate clear and sort helpers.

The duplication is the real problem. Each copy must remember the placeholder refill and the save, and the next copy may forget one of them. The window class is also the only owner of list state, so the rules can be exercised only with a whole window standing. I am moving the four lists into a core::StationLists member named stationLists_, with an accessor stationLists(). The window's stationList(number) becomes a one-line forward.

Removal becomes a single operation, takeWaitingTitle(title). It finds the last row with that name, removes it, refills the placeholder when the list empties and saves the waiting file. It returns whether anything was removed. judgeTrackRecording then refreshes the list counters only when it returns true, which matches today, where the refresh sits inside the row >= 0 branch. In RecTitleChanged I drop the waitlist.count() > 0 guard and check lastRowNamed on stationLists_.waitlist directly. An empty list simply finds nothing. The Wait and Old split stays as it is, and the Old path gets the same removal.

QueueTitle moves onto the lists object with the same signature and the same exactCase behaviour. At the call sites the separate saveWaitingList and refreshListCounters calls stay where they are now. Queueing still does not save on its own, so recoverInterruptedRecording keeps saving only when the title was not already there. I remove the window's QueueTitle and its declaration and update the layout comment. The list code switches to List and Find enums for clear and find. save(rows) works out the file from the rows themselves rather than from the view. dragStep returns the held row and, probably, updates the selection itself, since the window side now only stores the returned value in view->Tag. isAdvert replaces the firstRowNamed check on reklamalist.

Includes need attention. This file no longer uses WaitingList.h or RowSearch.h, and the tag file and list file drop Placeholders.h. I still need to check that placeholder::waiting is not used elsewhere in those files, and to check every remaining direct use of alllist, favlist, waitlist and reklamalist across the window's other files.

Tests should pin down several things. Taking the last waiting title leaves the placeholder row and writes the waiting file. A title that is absent returns false and changes nothing, so no counter refresh happens. When duplicates differ only in case, the last matching row goes. QueueTitle reports wasQueued correctly with both case-insensitive and exact matching. Clear, sort and drag release each write the file that belongs to the list they act on.